The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests build the track-folder settings with brace lists that leave off the trailing folders. Others put a single gtest EXPECT check under a bare `if` with no braces. Both draw warnings, and that noise hides real problems and blocks a warnings-as-errors build. The tests should compile without these warnings and keep checking exactly what they check today. Every expected output and message should stay the same, so the cleanup cannot quietly change what is being verified.

The conversion tests pass a `TrackFileFolders` aggregate to `WriteTerrainFile`, `WriteSceneFile` and related calls, almost always as a short brace list. From the first terrain case, which spells out all five members (`{out, ter, program, "", "C:/MCM/Tracks/Dunes"}`), the struct holds five folder strings. Most call sites give only three, such as `{out, ter, program}` or `{"", ter, program}`. One gives four: `{out, ter, program, dir.File("user")}`. The missing trailing members are value-initialized to empty strings, so the code works, but it is the classic trigger for a missing-field-initializers warning.

The other tests have a related problem. They have lines like `if (writer.keepsBackup) EXPECT_EQ(...) << writer.name;` and `if (sizes) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else construct, so wrapping one in an unbraced `if` probably produces the compiler's "ambiguous else / suggest explicit braces" warning. A multi-line case in the layout check puts `EXPECT_FALSE(...) << ...` under a bare `if` inside a loop, and it needs the same treatment.

For the folders, I am going to write out every member at each call site and pass `""` for the ones a test leaves unset. There are two alternatives. One is to give the struct default member initializers. Whether that silences the warning depends on the compiler, and it would change a production type only to quiet tests. The other is designated initializers, which would rewrite every call in a different style and may still warn about omitted fields on some compilers. Spelling out all five fields is local to the tests. It also makes clear that a case such as `quarry-user-stock.ter` sets only the fourth folder and leaves the fifth empty, which the shorter form hid. For the EXPECT lines the fix is simply braces around each body.

Behaviour has to stay identical. An omitted `std::string` member and an explicit `""` both give an empty string, so each `WriteTerrainFile` and `WriteSceneFile` call receives the same arguments as before. The goldens (`national-game-folder.ter`, `quarry-user-stock.ter`, `national-no-stock.ter`) must match without being regenerated. The refusal cases need extra care. The "No SX .TER file is chosen." case uses an empty second member, and the "No output folder is given." case uses an empty first member. The extra trailing `""` must not move those empties into a different position. The loop over `track`, `track/` and `TRACK` as output folders has to keep building the same refusal text. The `CopyStockFile` calls take plain folder arguments, not the aggregate, so they stay as they are.

The same pattern probably appears in other test files that build `TrackFileFolders` or wrap EXPECT in a bare `if`. I should search the project for both before switching the warnings on, so the build does not fail on a spot I missed. The production code that reads these fields does not need to change.

No new test is needed, since this is a build-hygiene change. The existing tests are the guard. They should compile with no missing-field or dangling-else warnings and pass with the same goldens and messages as before. If any golden output changes, it means a folder ended up in the wrong position.